Today a config file can contain `check = true`, and it is probably taken as if `--check` had been given, so a saved settings file could quietly turn every run into a check-only run. `--check` asks a question about one run; it is not a setting of the run. A config file that names it should be refused with the usual one-line refusal (status 2), saying that "check" belongs on the command line, not in a config file.

In `read_command_line`, `--check` is added with `add_flag` like any other option, so it is probably configurable by default and a config file can set `checking_only`. I will mark the flag `configurable(false)` and add a short comment saying why. CLI11 should then reject the key by throwing a `CLI::ConfigError`. That exception is already routed to the "--config: " branch of `refusal_line`. The branch only recognises the "not able to parse " text, which it rewrites as "unknown setting". Any other message passes through raw, so this case would give a clumsy line rather than the house style.

I will add a second pattern, ": This option is not allowed in a configuration file". The text before it is probably the option's name, so I quote that part and say it belongs on the command line. I check for this pattern before falling back to the existing unknown-setting rewrite, so the unknown-setting wording stays as it is. An alternative is to leave the flag configurable and reject it after parsing. That would spread config rules into two places, so I prefer this way. The refusal test should gain the case `check = true` → `master: --config: "check" belongs on the command line, not in a config file`, next to the existing unknown-setting case.